The two console tools, kestrel-watch and kestrel-backtest, each keep their own private copy of the same terminal plumbing. Each has a user-interface object that prints messages to stderr and event lines to stdout, a clock whose date --date can fix, the yyyymmdd parsing for --date, and a directory check. The copies have already drifted: they differ in flushing, in the quit request and in how they test for a folder. A fix to one tool easily misses the other. The tools should share one implementation, and their behaviour and messages should stay as they are.

Right now the watch tool defines its own ConsoleUi, WatchClock and IsDir in an anonymous namespace. Its ConsoleUi prefixes messages with "kestrel-watch: ". It counts events and can be silenced with quiet. It flushes stdout after every line because it is live, and RequestQuit posts kQuit to gMainThread. WatchClock returns a fixed date when fixedDate is set. IsDir uses GetFileAttributesW on the widened path. The --date branch parses inline. It needs exactly eight characters, reads them with sscanf as %4d%2d%2d, and accepts only months 1 to 12 and days 1 to 31. The backtest tool has near-identical copies. The differences are that it never flushes, it ignores RequestQuit, it reports WantsStatusText as false, and its IsDir uses stat.

I want one shared header and source holding a console UI, a console clock, a date-option parser and IsDir. The per-tool differences become settings instead of separate classes. The tool name is a constructor argument so the message prefix is kept. A flushEach flag keeps watch flushing while backtest keeps buffering. An OnQuit callback lets watch keep posting kQuit while backtest does nothing. IsDir picks GetFileAttributesW or stat by _WIN32. I considered a base class with per-tool overrides, but the differences are small enough that plain fields suffice.

One visible change for watch is that the shared UI reports WantsStatusText as false, which only backtest did before. Watch's SetStatusText was already a no-op, so this probably only stops the controller from formatting status text nobody shows, but that is worth a look. The date parser keeps the same rules and writes into clock.date only on success, so a bad --date still exits with code 2 and the same message. Quiet still counts events. The build has to compile the new source into both tools.

Tests should pin down ParseDateOption. Wrong length, month 0 or 13, and day 0 or 32 must be rejected, and on rejection the date must be left untouched. The output should be accepted on success. For the UI, the "<tool>: " prefix on stderr, event counting while quiet, and OnQuit firing only when it is set are worth asserting. IsDir should return true for a temp directory and false for a file or a missing path.